Waits on the Firebird server cannot be tuned from the settings. Only the user, password and server are read from the FIREBIRD section. Users need to set how long the program waits with a CZAS_OCZEKIWANIA entry in that section. Missing or nonsensical values must not break anything; they should simply fall back to the built-in wait.

Parametry_polaczenia fills a ParametryPolaczenia from the ini. For UZYTKOWNIK, HASLO and SERWER it passes the current field as the default to ini.Czytaj, so unset keys keep the built-in values. A wait time is a number, though, and Czytaj works with strings. If I passed a stringified default, any junk in the file would silently turn into zero. So I read CZAS_OCZEKIWANIA with an empty default, trim it and convert with toInt(&ok). I overwrite p.czas_oczekiwania only when the conversion succeeds and the value is greater than zero. That way an empty entry, text, zero or a negative number all leave the default alone.

ParametryPolaczenia needs a czas_oczekiwania field with a sensible default. The code that waits on the server then has to actually honour it, and the unit it uses still needs a look. Whether the Zapis_pliku include is still needed here should also be checked. Tests should pin down that a valid positive value, including one with surrounding spaces, is taken, and that a missing key, non-numeric text, 0 and a negative number keep the default.